If the machine's serial port disappears during a step cut (for example while the cut is paused), the cut currently ends as though the operator had cancelled it. The operator should instead see that the connection to the machine was lost and that the cut stopped.

Right now the `MachineLink::failed` handler sets `m_cancel`, and it forwards the failure to `m_streamer` only when that streamer is streaming or settling. The step-by-step cut loop reads nothing but that cancel flag. When the port goes away during a step cut, the loop winds down and `finishStepCut` gets `StepOutcome::Cancelled`. The port failure is lost, and the operator is told it was a cancel, not a disconnection. The loop could return a new outcome itself, but it has no way to learn the reason. So I'll keep a separate flag: the failure handler sets it only while `m_cutting` is true, `on_mnufresar_triggered` clears it at the start of each cut, and `finishStepCut` turns Cancelled into `PortFailed` when the flag is set and then resets it. That reuses whatever the `PortFailed` branch already does. The flag also needs declaring in the header.

The test should cover the paused case. The failure arrives through the line's own `failed` signal, not through a write error. The test then checks these things: the cut has stopped, exactly three writes went out, the "ejey" panel reads "Desconectado", and one message says the connection was lost. It also checks that `mnufresar` is enabled again, that `mnucancelardibujo` is disabled, and that the pause action's text has been reset.